The hex-digit decoding in the ASN.1 writer is its own hand-written copy of logic that is also duplicated in the CLI thumbprint parser, the JSON parser and the registry text parser. Make all of them use one shared definition, so fixes and behaviour stay consistent, without changing what any of them accepts.

Right now `HexValue` in the ASN.1 writer maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `EncodeHex` relies on that -1 to reject bad input. The same three-range check appears in several other places: the thumbprint parser's ternary chain, the JSON parser's `HexDigit`, and the registry parser's `HexDigit`. I'm moving those callers onto a common `HexDigitValue` in common/hex.h, and this file should follow.

I'm keeping `HexValue` as a thin wrapper so `EncodeHex` and any other local callers stay as they are. It forwards to `HexDigitValue` after casting through unsigned char, the same pattern the other call sites use. That cast keeps high-bit chars from going negative before the lookup. A test should pin down upper- and lower-case digits, the boundaries around '9', 'F' and 'f', a non-hex character, and a byte at or above 0x80, all of which must still come back as -1 and make `EncodeHex` fail.